The gain and passband sliders in the current and angle tuning tests span each parameter's full limits. A drag jumps in coarse steps, and fine trimming around the present value is impossible. These sliders should cover a narrow range around the value the dialog opens with, staying within the limits.

Today the tests bind Kp/Ki/PB sliders with AddSliderParameterControls. That maps the parameter's whole min–max range onto 100 steps. For a gain like Kp_C_scl with limits 0 to 100 and a value near 1, a step is 1, as wide as the value itself. The fix is to let a slider carry its own span: a SliderBinding takes an optional SliderSpan and falls back to the limits. The edit dialog gets an overload accepting a span. In the test dialog base I add AddTuningSlider, which looks the parameter up quietly with ScopedSilentLookup, since not every setup has every gain. It then binds with SpanAroundValue, giving half to one and a half times the opening value, clipped to the limits. I use this instead of shrinking steps globally, because other sliders still want the full range.

Edge cases: a negative value swaps its half and one-and-a-half multiples, so I take the min and max of the two. If the clipped span is empty, as at zero, I fall back to the limits. The span is fixed at opening, so it doesn't drift as the user commits. CTestCurrent and CTestAngle switch to the new call. Tests should pin the span cases and show the value sitting at mid-slider.